Every run of a piece of code keeps its `var` locals in a separate per-run store that is built lazily on the first local write. Local access should use the execution's own storage, with no per-run setup, and keep today's read and write results.

Today `AccessContext` carries a `locals` pointer that stays null until the first local write, plus a `localIds` span. `createLocals` builds a `LocalVariables` at that point, with one `RVariable` per declared slot. Because of this, every local read in `ReferenceGet` has to check for null first. The separate slot vector also duplicates storage the frame already has. I want `LocalVariables` to be bound to the frame's registers for each execution and released afterwards. With that, the context always holds a valid `locals`. I drop `localIds` and `createLocals`, and `ReferenceGet` and `ReferenceSet` call through `ctx.locals` directly.

Every caller that builds an `AccessContext` now has to supply a bound `locals`, and that still needs a check. A test should pin several things. A local read before its first write must still count as missing, which the uninitialised-as-0 setting then handles. Array elements of locals must read and write correctly. Variables reached by id through `local` must still work. Nested or recursive calls must not see each other's values.